The test display form mishandles files it does not expect. When the scratch photo file has been replaced by a link to a document, a folder or a missing file, showing or loading a photo follows that link and writes the picture wherever it points. When the user picks a FIFO, a link to /dev/zero, or a huge sparse file as the photo, the form blocks or tries to read a gigabyte. The scratch file should always end up as a plain file holding the photo. A chosen file that is not a regular file, or that is too large to be a picture, should be refused without being read, with the usual load-failure message.

There are two paths through the photo code on this form. The first writes the test's photo bytes to the scratch file at TAfficheEssaiForm::TempPhotoPath(), so that the PhotoPoint widget can show it. That happens both when the form is shown for a test that already has a Photo and after BtnChargePhotoPointClick loads a new one. The second reads whatever file the open dialog returns. My reading is that the scratch write opens the path directly, which would follow a link planted there. I also think the load opens and reads the chosen file in full before the decoder gets a chance to reject it. I still need to confirm both points in the form code.

For the scratch file, I want to replace the link itself and never open through it. The simplest fix the code invites is a check for isSymLink followed by remove and write. That leaves a gap between the check and the write, and it treats the three link kinds differently: a link to a folder makes a plain open fail, and a dangling link makes it create a file outside. A better approach is to write a fresh file next to the target and rename it over the path. The rename replaces the directory entry and never touches the place the link points to, so a link to a document, a link to a folder and a dangling link all come out the same way.

For the chosen photo, I first check the file's type and size without reading any of it. It must be a regular file after following links, and no larger than any picture the decoder would accept. A link to /dev/zero resolves to a character device and gets refused there. The 1 GB sparse file does begin with a real JPEG, so only the size limit can stop it. For the open itself I use a mode that cannot block, in case a FIFO is swapped in after the check, and I check the type again on the open handle. Every refusal produces the existing "Impossible de charger la photo correctement." box. The test's Photo stays as it was and the job is not marked Modifie.

The same problems show up elsewhere, and I handle them alongside this one. The settings code writes Configuration.ini and LogoCofrac.image, and it reads the logo at startup. The configuration dialog loads a chosen logo. The job save code makes recovery copies and backups. Each of these should replace links on write and refuse non-regular or oversized files unread, preferably through shared helpers.

The tests need to pin all of this down. One test is data-driven over shown versus loaded and over the three link kinds. After each run, the scratch path must not be a link and must hold exactly m_test->Photo. The widget's imageWidth must match the picture used, 60 for loaded and 40 for shown. The outside folder must still list only document.txt and an empty Documents folder, and the document's bytes must be unchanged. In the loaded case no dialog text may appear.

A second test plants a FIFO, a link to /dev/zero, or a 1 GB sparse file with a JPEG at its head, then checks the single message, the unchanged Photo and the cleared Modifie. The FIFO and /dev/zero cases would hang the whole run if the fix regressed. To prevent that, I wrap the click in alarm(20) so a blocked read kills the test program instead of holding it.